When a journal cannot be written (not writable, or the disk is full) and cannot be read either, the user sees the reading failure. That hides the real cause. The error shown should say why writing failed, and the journal should still be retried later for keeping.

Today `openJournal` opens the path for reading and writing. If that reports `NotWritable` or `Full`, it replaces the store with a read-only open, whatever that open returns. When the read-only open also fails, its problem replaces the writer's. Reading a path that cannot be opened at all, such as one under a plain file, then explains nothing. I keep the read-only store only when it is non-null and its problem is `None`. Otherwise the writer's store stays, so its problem is what gets reported. I prefer this to merging the two problems, which would need a new notion.

Callers can now receive a store that is not read-only but carries `NotWritable` or `Full`. So `needsOpeningAgain` must treat those problems as a reason to reopen, and `openAgainForWriting` must refuse a writable store with any problem. A test should route writes to an unwritable path and check that the journal is read and is opened again for keeping.